The test support code has no way to dismiss a message box, so a test that shows a real modal box on Windows would hang waiting for someone to click. We want a helper that answers the next box with a given caption, so tests can run a modal loop between posting and pumping window messages and still finish unattended.

The support file already holds small platform helpers. An example is occupy_window_class, which registers a window class on Windows and does nothing elsewhere. A new test wants to check that messages posted with vtr_post_message survive a modal loop in order, and it gets that loop from platform_message_box. On Windows that call blocks until the box is closed, so something outside the test's own thread has to press OK. I'll start a detached std::thread that copies the caption into a std::string, so the caller's pointer need not outlive the call. The thread polls FindWindowA with the dialog class "#32770" and that caption, 500 times, sleeping 10 ms between tries. That gives about the five seconds the header promises.

I'll post WM_COMMAND with IDOK rather than send it, so the helper thread never blocks on the dialog. If no box appears in time, the thread just exits. Off Windows the function only voids its argument, because the tests' boxes are not shown there. The header needs a declaration and comment, and the file needs <string> and <thread>. The test should pin down that commands 1, 2 and 3 come back from vtr_take_message in that order after the box is answered.